The log tests hard-code the wide character type as char16_t. Every format string, category and expected value is a u"..." literal, and every wide buffer is a std::u16string. The tests therefore compile and mean something only on builds where the library's tvWChar is exactly char16_t. I want these tests, like the other suites being updated alongside them, to follow whatever tvWChar is on the current build. They should check the same behaviour as today: file bytes, hook order, truncation, message boxes and tracing. Then the logging checks keep working if the wide type changes on another platform.

Right now the fixture's helper Utf16 builds a std::u16string by widening each byte to char16_t. FRecordingHook falls back to u"(none)" when no category is given, and it walks that fallback through a const tvWChar pointer. That only compiles because tvWChar and char16_t are the same type today. Every call into appLog, appWarning, appError, appMsg, Log.Log and appTraceW passes u"..." literals to parameters typed in terms of tvWChar. The surrogate-truncation test, the long-line test and the message-box recorder RecordBox all hold their text in std::u16string. So the suite hides an assumption about the library's character type in dozens of places.

Fixing each site by hand, or adding casts, would leave that assumption in every test file. The other test suites being converted alongside this one have the same need: the config/XML tests, the native file tests and the package file system tests. So I'd rather have one shared test-support header, support/WideText.h. It gives a WideText string type over tvWChar, and each test spells literals with TVTEXT(...). I should confirm that TVTEXT expands to a literal of the right type on every build. The header is one include per file, and the pattern matches across all of them: Utf16 here mirrors Widen in the XML tests.

The file-content expectations have to stay as they are. Le() turns ASCII into little-endian 16-bit bytes, and the literal byte strings with the FF FE mark and "\xE9\0" describe what the log writes to disk. They say nothing about how the test spells its inputs, so I leave them alone. The same goes for appTraceA and the narrow %S argument to appTraceW, which stay narrow on purpose. Utf16 keeps its byte-to-unit widening, only now producing tvWChar through Tolvane::tvWChar.

There are a few edge cases to watch. In RecordBox, the ternary picks between two TVTEXT literals of different lengths. Both decay to const tvWChar pointers, as the u"" versions did, so the concatenation onto a WideText built from Caption still works. The fallback "(none)" must become TVTEXT too, or the pointer assignment breaks whenever the types diverge. The surrogate test builds GLogBufferUnits - 2 'b' units followed by "\U0001F600". That emoji is two units only when tvWChar is 16-bit. If it ever became 32-bit, the "dropped whole" expectation would need another look. For now I keep the test as it is, and the expected bytes are unchanged.

Everything else in the file is a mechanical swap. GBoxes becomes a vector of WideText. The Long and Pair buffers become WideText constructed with a count and TVTEXT('a') or TVTEXT('b'). The equality checks against the message-box text compare WideText to TVTEXT literals. The hook, concurrency and error-trap tests only change the spelling of their wide literals, and their expected std::string outputs stay the same.

What the suite must keep pinning down is the library's behaviour under the new spelling. That covers the exact bytes for each line kind and for a reopened file, and that hooks still hear lines when the open fails. Hooks must run in chain order with their own arguments and be heard once even if attached twice, and integer or null arguments must be treated as values. Lines must not interleave across threads, the cut must fall at the buffer with a whole surrogate pair dropped, errors must break even with no log, and message boxes must stay out of the file. If all of these pass unchanged on the current char16_t build, the conversion is faithful.